DTMF autodial encoding treats a tab anywhere in the code as a blank and drops it. That lets a tab typed between digits silently shorten the stored code. Blanks at either end should still be ignored. Inside the code, only spaces should be dropped, and any other character should count as a digit.

Right now EncodeDtmfAutodial takes the text cut to kAutodialDigits and skips every space or tab wherever it sits. Each remaining character becomes a digit, with * as E and # as F. So " 1 2\t3 " packs to 0x12 0x30 with a count of 3, and the inner tab disappears. The fix is to trim spaces and tabs from both ends of the truncated text first, then drop only spaces inside it. A tab inside the code then counts as a digit, and it is probably stored as 0 because it is not a hex character. I trim after truncating so the digit limit still applies to the raw text. An all-blank code must become an empty string rather than giving a bad substr.

The tests should keep the plain-space case, " 1 2 3 " → "123". They should add leading and trailing tabs, "\t45 6\t" → 0x45 0x60 with count 3. The old mixed case should now give a count of 4 and bytes 0x12 0x03, read back as "1203". The decode side probably needs a look so that it reads back that 0 digit.